Two places build controller traps for kavsnmpd's trap relay by hand: the replay of events logged while kavsnmpd was stopped, and the test notification. Each keeps its own copy of the enterprise OID, the enterprise-specific generic code and the sysDescr.0 message binding. If one copy drifts, receivers get differently shaped traps for the same kind of event. The trap shape should be defined once, so every sender produces the same trap as the agent's SnmpExtensionTrap.

Today the event keeper has its own TrapOf helper and file-local constants: kTrapEnterprise (1.3.6.1.4.1.47319.1.1), kMessageBinding (sysDescr.0) and kEnterpriseSpecific = 6. The test-notification handler copies the same enterprise and binding under the names kEnterprise and kSysDescr, and it hardcodes the literal 6. The two copies match now, but nothing keeps them matching. I'll add a shared ControllerTrap(specific, message) next to SendTrapToSinks in the trap relay module, declared in its header, and have both callers use it. I'm putting it there rather than keeping TrapOf and exporting it, because TrapOf takes a ComposedEvent, and the test notification has no such event, only a number and a string. Taking a plain int32_t and std::string fits both callers. In the relay I can also use SNMP_TRAP_ENTERPRISESPECIFIC instead of the bare 6, and that is the same bound SendTrapToSinks already checks.

The header now needs <cstdint> and <string>. In the test-notification file, the message goes into a local string so LogNotice can still print it. kTestEventTrap stays there because it belongs to that event. The replay's LogDebug and its sent counter stay as they are. A test should check that ControllerTrap(5*128+39, "x") gives the enterprise OID, generic 6, that specific value, and exactly one octet-string binding on sysDescr.0 holding "x". It should also check that a replayed event's trap is identical to the old TrapOf output.